The refuse-file fault's path is spelled out twice. The handheld's file store builds it itself as "refuse-file" beside the store root, and the emulator's state folder has its own copy. The two can drift apart and the emulator would arm a file the store never reads. One shared definition of the folder's layout should name it for both sides.

Today RefuseFileRecordPath normalizes the store root, steps up from a trailing slash to get the real "files" directory, and then joins its parent with the literal "refuse-file". The emulator's StateFolder has its own RefuseFilePath that joins Dir() with the same literal. Nothing ties the two together except the matching string. The handheld Folder class in common already describes the folder layout (files/, windows/, control.sock), so the fault files belong there too. I'm moving RefuseFilePath into Folder, and adding RefuseTimeFlagPath for the refuse-time flag, so StateFolder inherits them and loses its own copy. I'm also listing both files in the layout comment.

Here I keep the root normalization and the parent_path step, because the store root is still "STATE/files" with or without a slash. I just build a Folder over the parent and ask it for RefuseFilePath. That needs the handheld_folder.h include. The include-graph test should still pass, since this is a common header. A test should pin that RefuseFileRecordPath("STATE/files/") and ("STATE/files") both equal Folder("STATE").RefuseFilePath().